Two SMTP failures during the month's mail send produce messages that point the operator the wrong way. When the server refuses the login with a 535, the message says the connection to the mail server failed. The operator ends up checking the network when the fault is the point of sale's mail user and password in STR_PONTOSVENDA. When a server accepts the connection and never sends its greeting, the message says nothing useful. The likely cause there is a port that expects TLS from the first byte, which this program does not speak. Each message should name the real cause and the setting to change. For the silent server that means the port setting and that port 587 takes STARTTLS.

In MensagemErroEmail, a failure at TMailStatus::pmsLoginSMTP gets only one of two descriptions, keyed on ConnectionTried: the connection to server X failed, or no connection was tried. The SMTP code plays no part in that choice. A 535 authentication refusal therefore reads as a connection problem, and the existing "refuse-login" case in the send-step test expects exactly that wording. A server that connects and then stays silent until the timeout also ends up in the login step, and nothing in its message points at the port.

For code 535 I'll give the login step its own description. It names the server and says it refused the account's user and password, and it points at TX_EMAIL_USUARIO and TX_EMAIL_SENHA in STR_PONTOSVENDA. Any other code keeps the current wording. I'm matching only 535 and not any 5xx, because other refusals at that step may not be about the credentials. For the silent server, I'll key off a NoGreeting flag on the EMailSmtp result and append the explanation to the "why" part of the message. It says no SMTP greeting came, that the port in TX_EMAIL_SMTP_PORTA may expect TLS from the first byte as 465 does, and that the provider's 587 accepts STARTTLS. That flag probably has to be set in the sender and still needs a check there. Putting the text in the "why" keeps the "what" line consistent with the other login failures. While in this function, a 4xx on a recipient gets worded as "try later" rather than "refused".

On the tests, I'll update the refuse-login expectation to the new credentials text. I'll add a case with a capture server that never greets and a TimeOut of 1000. Its error should contain the opening prefix, "não respondeu a tempo", "TLS desde o primeiro byte", TX_EMAIL_SMTP_PORTA, 587 and STARTTLS. Elsewhere, step 4's dialog text should never suggest 465.